Two text markers repeat the same rules for what Markdown keeps verbatim: backslash escapes, code spans and link targets. The copies can drift apart, and then one marker treats a span as mark-up while the other leaves it alone. One shared definition is wanted so both behave alike.

Right now TFormulaMarker::InText and TLineMarker::Step each hold their own inline copy of three checks. A backslash followed by another character keeps two bytes. A run of backticks keeps everything up to the matching run of the same length, or only the run itself if it is never closed. A "](" keeps everything through the next ")", or just those two bytes if there is no ")". Both copies then call Copy for that length. The code is identical today, but nothing forces it to stay that way. I'll lift it into a free function that only returns the byte count, with 0 meaning nothing is verbatim, and declare it in the shared header next to MarkdownFenceOf. Each marker keeps its own Copy call.

Returning a length instead of doing the copy keeps the function independent of either class's state. Using 0 as "nothing" is unambiguous, since every verbatim case keeps at least one byte. Behaviour should not change at all. Tests should cover an escape at the very last byte (not verbatim), an unclosed backtick run, a double-backtick span that contains a single backtick, and "](" with no closing parenthesis, and check that both markers give the same results.